The catalog mapping sources are not laid out the way our formatter would lay them out. Parameter lists wrap early, some blocks end with a doubled blank line, the nested ternary that picks the table qualifier is hand-aligned, and lambdas and `&&` chains break in ways the formatter would undo. Anyone who runs the formatter on these files picks up unrelated whitespace churn in their diffs. I want this file, its header and the sibling field and test sources to match formatter output exactly, with no change in behaviour, so future reviews show only real edits.

Today `clsMapTableToDBTable::Add` and `tryAdd` split their four `const QString&` parameters across two lines well short of the width the rest of the project uses. The anonymous namespace closes after two blank lines. The `g.gTableQualifier` assignment aligns its `dots == 1` / `dots == 2` ternary chain by hand. `tryRemove` passes its `rows::deleteRowsWhere` predicate as a lambda whose body sits on its own lines. None of this is wrong, but it differs from what the formatter produces. The sibling files show the same drift: the field map and `clsField` wrap at a narrower width or put `&&` at the start of a line, and the query archive tests have lines that run past the width.

I want to run the formatter over the affected sources instead of fixing them by hand. A hand edit would fix what I happen to notice and would likely drift again. Whole files reformatted in one pass give a baseline that later runs leave alone. Judging by the reflowed signatures, the configured column limit is wider than what these files were wrapped to, somewhere near 120. So most of the work is joining lines, plus a few splits where a line now runs over, such as the `RaiseFieldError` call in `clsField::tryAdd`.

The danger in a pass like this is changing meaning by accident, so I'll check the points where that could happen. The header's default arguments (`DBTableSchema = QString()`, `DBTableCatalog = QString()`) must survive the reflow. The qualifier ternary must keep its order: one dot gives `tqSchemaOnly`, two give `tqCatalogAndSchema`, anything else gives `tqNone`. `keepAsSaved = dots > 0` must stay as it is. The `tryRemove` lambda must still capture by reference and compare `colTableName` against the quoted alias. The trailing comments in `FieldGroups` and in the test fixture only get realigned. The anonymous struct in `giveFieldListColumns` is expanded to one member per line, and its members are unchanged.

Every behaviour should stay the same, so no new test is called for. The existing build and test suite should pass untouched, including the query archive round-trip tests whose table literals get rewrapped. The thing to confirm is that running the formatter again over these files makes no further changes. That is what keeps later diffs free of whitespace noise.